On Windows, the GUI window and the command line should agree on the saved serial port and baud rate, but nothing checks that they do. The window saves its choice at Open through QSettings, as REG_SZ text values under HKCU\Software\TMX27K\tmx27k\Config. The command line has to read the port and rate from that place, and when it saves (scan --save) it has to write them where the window looks. Text that is not a whole number should leave the command line at its default instead of giving a wrong index.

The Windows test for the user-settings layer currently checks only the generic QSettings-style registry round trip, under a throwaway key Software\TMX27K-test: write, read, remove, and removing an absent value is no error. Nothing ties SettingsStore::system() to the key the window really uses. Nothing ties it to the names in device::windowSettings (kApplication, kSection, kComPort, kBaudrate) either. So if the application or section names drift, or the store writes a different value type than QSettings' native REG_SZ, the two front ends would quietly stop sharing settings on Windows.

I want a test that goes through the raw Win32 registry API on both sides instead of trusting the store to check itself. First I write ComPort "2" and Baudrate "6" with RegSetKeyValueW as REG_SZ, with the byte count including the terminating wide null, just as the window would leave them. Then I ask store.index for the port and rate. The rate index only means something through the table the window uses, so I map it through device::windowBaudRates() and expect 19200. That pins the index-to-rate meaning as well as the storage location.

For the other direction I call store.setValue for ComPort "0" and read it back with RegGetValueW restricted to RRF_RT_REG_SZ. That fails if the store writes DWORDs or another type the window would not read as text. The edge case I care about is a non-numeric value: Baudrate "fast" must give std::nullopt, so the command line falls back to its default rather than parsing garbage. This needs the RegisterMap, SettingsStore and WindowSettings headers, plus <cwchar> for wcslen.

The test writes into the real HKCU key for the application, not a test key, so it must clean up after itself and delete both values at the end. It only deletes values, not the tree, because a developer's machine may hold real window settings there. If an assertion fails partway, the values stay behind. That is acceptable for a Windows-only test, but worth keeping in mind. Alongside this, the port map is documented and tested as having no stored entries on Windows, and the system clock asks for a 1 ms timer period. Those belong to the same Windows-port effort but are separate from this test.